The command-line shims such as dovrane-hdiutil each check their arguments by hand and print a hard-coded usage string when nothing matches. The usage text and the accepted patterns are written twice, so they can drift apart, and each tool answers bad input in its own way. Every tool should declare its accepted argument forms once and get matching and usage replies from that one declaration.

Right now dovrane-hdiutil checks the arguments with tool::matches against the attach pattern and then against the detach pattern, using "*" wildcards. If neither matches, it falls back to tool::usage with a usage string that repeats both forms by hand. The placeholders MOUNTPOINT and FILE live only in that string, and the patterns only say "*", so the two can disagree. Other tools, such as codesign, security, tar and spctl, follow the same pattern, and the benchmarks parse argc by hand, floor_walk and model_bench with atoi.

I am moving every tool to a tool::Forms object built from the program name and its forms, with named placeholders. Forms::match returns the index of the matching form or nothing, and Forms::answer handles the no-match reply. Because match already rules out any other shape, the detach branch no longer needs its own check. Index 0 means attach, and anything else must be detach, so I read args[1] directly. The argument positions stay the same: args[5] is the mountpoint and args[6] the file, as before. What answer does with help flags and with unknown input is decided in the shared support code, which still needs a look. Tests should check that both forms dispatch correctly, that a near-miss such as detach without -force gets the usage reply rather than a detach, and that the program name in failure messages is unchanged.